ReLU and Power layers that stand on their own are still left to the inference runtime. That happens when the runtime cannot fold them into the layer before, either because that layer's output is also used as it is, or because that layer takes no activation. The runtime then computes them value by value and leaves processors idle. They should run as the engine's own vectorised element-wise layers, like the logistic and hard sigmoid already do, and give the same results as the runtime.

Right now VectorActivationLayer wraps only SigmoidLayer and HardSigmoidLayer. Standalone ReLU and Power layers therefore go through the runtime's per-value path. The comment above the class names only one reason an activation is left on its own: its input's output is also used as it is. There is a second case, a preceding layer that takes no activation, and I want to state it. I'll add create_relu_layer and create_power_layer as thin wrappers around ReLULayer::create and PowerLayer::create, the same pattern as the hard sigmoid. Building them from the runtime's own objects means that when the layer is folded later, it hands on the runtime's parameters unchanged. I don't need a new class per activation. The vector form only applies to a power of 1, which is just a scale and a shift. Any other power has to stay on the runtime's path, and the comment should say so.

Beyond this file, the header needs the two declarations and the own-layer table needs the "ReLU" and "Power" entries. The activations test should cover several cases against the runtime: plain ReLU, a leaky slope of 0.1, Power at 1 with a negative scale and a shift, and Power at 2. Each should run on an input of ±120 outliers whose size is no multiple of a vector. It should also check that the wrapper still exposes negativeSlope.